At one size, where source and destination match, dilation and erosion are meant to run their passes on buffer lines instead of textures. No test holds them to what the texture passes give. Those passes round every intermediate result through a 16-bit float texture. I want a test showing the line passes reproduce that result bit for bit. It must cover values a half float cannot hold: numbers past its range, infinities and NaN. The halation effect widens its mask with these kernels, so any silent drift would change the rendered output.

The existing morphology tests compare dilate and erode with OpenCV and check that a feature near the end of a long row survives. Nothing ties the line-based path to the texture path it is meant to replace. That texture path runs the dilate or erode kernel once horizontally into an rgba16float texture and once vertically back, repeated over the iterations. The half-float texture between the two passes is part of the result. A value such as 7e4 becomes infinity there, and 0.1234567 is rounded. If the lines keep full 32-bit precision between the passes, or round differently, the output changes quietly.

I build the expected result directly in the test. I use a Function for kernel_names::dilate or kernel_names::erode and call set_arguments with the source, the destination, a radius of 2 and an int2 step of {1,0} or {0,1}. I run horizontal then vertical twice, through an rgba16float texture that copies the source's descriptor. On the other side I construct DilateKernel or ErodeKernel in place, passing the same holder as source and destination so the sizes match, with arguments 2 and 2. I read these as radius and iteration count, though that still needs a check against the constructor. A small table of cases with a std::function runner keeps one body for both operations, so the file needs <functional> and the kernel_names header.

Min and max only ever pick one of their inputs, so the comparison can be exact, unlike the blur. The blur's bilinear blends may land on a neighbouring half float and need a tolerance. Here I compare the raw bits with velmarin::testing::bits and not with a float equality, so NaN and the sign of infinities are checked too. NaN is the hard edge. Bit equality requires the line path to propagate NaN through min and max and through the half conversion exactly as the texture path does. If a payload or a sign differs, this test is what shows it.

The source is a pattern image of 23 by 13. Odd sizes exercise partial lines at the edges. Every 11th float is replaced, cycling through 7e4, -1e30, positive and negative infinity, a quiet NaN and 0.1234567. That puts out-of-range, non-finite and unrepresentable values in every channel position. A fresh upload is made per case so neither path sees the other's output.